Loading a terrain height map can hang or use far too much memory. The loader takes a byte count from the caller and fills a buffer of that size with zeros before it reads anything, so a header giving huge row dimensions allocates gigabytes even for a three-byte file. A named pipe blocks the loader for ever, and a device such as /dev/zero is read as though it were data. A folder is reported as a read error but still leaves a zero-filled map behind. The loader should read only what a regular file actually holds, up to a sane ceiling. Anything else should be refused with no map left behind, so the terrain reports the problem and draws nothing.

Right now `loadHeightMap` takes `rowLength`, `rowCount` and a separate `dataSize`. It releases the map, opens the path with `fopen` in "rb" mode and calls `map.bytes.assign(dataSize, 0)`. It sets the dimensions, runs a single `fread`, and checks `ferror` only afterwards. The map's size therefore comes from the caller, not from the file. A short file leaves zero padding, and the current test `ShortFileLeavesTheMissingHeightsAtZero` relies on exactly that: 16 bytes with three of them set. A folder opens, fails the read, returns `ReadError`, and still holds 16 zeros with its dimensions set, and the folder test asserts that too.

The cause is that the allocation is sized before the loader knows what it is reading. `fopen` accepts anything that opens: a FIFO with no writer blocks in the open itself, `/dev/zero` supplies as many bytes as are asked for, and a folder opens on this platform. I want the size to come from the file itself. I will drop `dataSize` and compute the cell count in 64 bits, because 0xFFFFFFFF times 0xFFFFFFFF would wrap in `unsigned`. I will clamp that count to `HeightMap::kMaxBytes` and hand the clamped figure to a shared `readFilePrefix` helper. That helper checks that the path is a regular file before reading and reads at most the requested prefix.

The missing heights no longer need zero padding, because `at()` already never reads past its bytes (there is a test for that). A short file can keep only the bytes it has, and `at()` returns 0 beyond them. I considered capping `dataSize` at the caller instead, but that would still allocate before reading and would not stop the pipe or device cases, so I am putting the check inside the loader.

The results map onto the loader's outcomes like this. `Missing` becomes `Unopened`, a new `NotRegular` outcome covers folders, pipes and devices, and `ReadError` stays as it is. `TooLarge` is treated as a successful read of the prefix: a file longer than the largest map is not an error, it just has more than we need. The dimensions are set only after a successful read, so every refusal leaves the map released and empty. `CResourceObjectTerrain::init` has to drop the `dataSize` argument. It should print its "can't load data" message for `NotRegular` as well as `ReadError`, and add a line naming the file as not a regular file. Any other callers of `loadHeightMap` probably pass `dataSize` too and still need a look.

There are some edge cases to keep in mind. A zero row length or row count gives a wanted size of zero, and `at()` already returns 0 in that case. The clamp also matters for 65535 by 65535, which is over 4 GB of cells, so the map can never exceed `kMaxBytes` whatever the header says. The FIFO check has to happen before any blocking open or read, and I expect the helper to handle that through its regular-file test.

The tests should pin down several things. The short file should load for each of the shapes 4×4, 65535×65535 and 0xFFFFFFFF×0xFFFFFFFF, holding exactly {7, 8, 9}, with `at(2,0)` equal to 9 and 0 at `at(3,0)` and `at(0,1)`. A sparse file resized to twice `kMaxBytes` should load as exactly `kMaxBytes` bytes without using real disk space. The refusals should be table-driven over the absent file, the folder, a fresh FIFO made with `mkfifo`, and `/dev/zero`. Each case starts from a numbered map, checks the returned code, and then checks that the map is empty and reads 0. The existing rows test only needs the `dataSize` argument dropped.